The public entry points for serializing and deserializing variants still use GLib's own precondition checks, so they behave differently from the rest of the library. The library now has a common precondition guard. These functions should use it too, so that bad-argument handling and reporting are the same across the whole API. The return values on failure must not change.

Right now ptz_serialize_variant and ptz_deserialize_variant use g_return_val_if_fail directly. The first checks that value is not null. The second checks that payload and indx are not null and that type is non-null and definite. Other modules, such as settings, socket client and server, file sources and driver parameter items, are moving to PTZ_RETURN_VAL_IF_FAIL and PTZ_RETURN_IF_FAIL from common/ptz_guard.h. Leaving this file on raw GLib checks would make precondition failures here report or behave differently from everywhere else.

The change is mechanical. I include common/ptz_guard.h and swap each check for the guard macro. The conditions stay the same and the nullptr failure value stays the same. Short-circuiting in the type check still keeps g_variant_type_is_definite from seeing a null pointer, as long as the macro evaluates its condition once as a plain expression. That is worth confirming in the guard header. The early returns come before g_variant_ref_sink, so a rejected call never touches references.

A test should call each function with a null argument and with an indefinite type. It should assert that the result is nullptr, and that the failure goes through whatever reporting the guard does.